When the device stops answering, the timeout message says only "the device has not answered for 10 s". It does not say which request was pending or what the user should check. A silent wait also gives no sign of life. Users need the stalled request named, a hint about what to check, and a notice while the tool waits.

Today, when a reply never comes, the session writes one line to the error stream, "orlo: COM3: timeout: the device has not answered for 10 s", and finishes with ExitCode::Timeout. During the ten seconds before that, the user sees nothing. The message never names the request it was waiting on. A user staring at a blank terminal can't tell a dead device from a slow one. Afterwards they can't tell whether the check request or a read at some flash address stalled.

I want three changes. Once a wait runs two seconds, print a single "waiting for the device on COM3 to answer the check request..." line, and only once per wait, not repeatedly. Put the pending request in parentheses on the timeout line. Follow it with a second line telling the user to check power, cable, that COM3 is the right port, and that the device is ready to be programmed. The JSON error event should carry the same named request in its text and the advice in a separate "hint" field. The session test should pin the exact stderr text: the waiting line, the extended timeout line, the hint line, and that the port still closes afterwards.